Child windows and the main window reach the data module through process-wide globals, such as the running main window pointer and a global data module. That ties every window to a single shared instance and makes tests depend on hidden state. Windows should get their data module from the context they are handed. Tests should then set that module explicitly and exercise windows against their own.

Today the windows reach data through globals. TfrmCheque calls dmNorvelCheque->cancelaCheque directly, and the header exports a global frmPrincipal pointer. I want the data module to travel inside Contexto, which every child window already receives and which JanelaFilha keeps as contexto_. So Contexto gets a dados pointer. JanelaFilha gets a dados() accessor that dereferences it. TfrmPrincipal gets defineDados so main can point its context at the module it created. Callers like btCancelarCheque1Click then go through contexto_.dados. The frmPrincipal extern goes away, and anything that still uses it needs a look. Plumbing a pointer through the context I already pass seems better than adding constructor parameters to every window.

The pointer is raw and starts unset, so anything that opens windows must set it first. In main I call defineDados only after the early-exit check, right before the windows open. The tests must do the same. Suites that build a Contexto set contexto_.dados = dm_.get() after creating dm_. TestBancos resets contexto_ in init, so it has to set the pointer again there. The test that opens a consultation window from the menu must call principal->defineDados(*dm_) before showing the window. That way the test pins down that menu-opened windows inherit the main window's module.